The users page of the setup screen builds its controls and checks by hand, and much of that code is written out twice. The two user-name fields, the captioned form rows, the right-aligned button rows and the object names are each set up separately. The "is this user allowed" preamble appears in both change and delete. The new-password checks appear in both change and create. I want this page to read like the other screens and share their helpers. Its behaviour must stay exactly as it is: the same object names, captions, length limits, messages and order of checks.

On the users page of `TfrmSetup`, `buildUsersPage` creates each widget and then calls `setObjectName` on it. Both user-name edits are built separately with `setMaxLength(kLoginNameSize)`. Each group gets its own `QFormLayout` filled row by row. Each button row is an `QHBoxLayout` with a stretch followed by the buttons. The radio buttons are added to their box one line at a time. The shared controls header already offers `ButtonRow`, and other screens are moving to a shared form-rows helper and a `Named` template, so this page should use the same building blocks. That means less code here, and a layout change can be made in one place.

The handlers repeat themselves too. `btnModositClick` and `btnTorolClick` both start the same way. Each enters `widgets::Guarded`, reads `edtUserName`, opens `db::Table login(Db(), kLogin)` and bails out if `checkUserAction` refuses. Only the superuser refusal text differs between them. I'll move that into one member that takes the refusal text and an action receiving the positioned table and the name. The header gets its declaration next to `checkUserAction`. Inside it I capture by reference in the `Guarded` lambda. I need to confirm that `Guarded` runs its callable synchronously, which its use elsewhere suggests but which still needs a look. `btnModositClick` ignores the name. `btnTorolClick` needs it for the confirmation text. The confirmation and the delete itself stay as they are.

`btnModositClick` and `btnLetrehozClick` both check that the first password is not empty and that the two entries match. They differ only in the caption ("Jelszó hiba!" or "Hiba!") and the mismatch text ("A megadott új jelszavak nem egyeznek!" or "A jelszavak nem egyeznek!"). The zero-length message is the same in both. So the shared check takes the caption, both edits and the mismatch text as parameters, and returns false after showing the message. The empty test looks only at the first field, as it does now. An empty first field with a non-empty second one therefore still reports zero length, not a mismatch. In `btnLetrehozClick` the "already exists or empty name" check stays ahead of the password checks, so the order of messages does not change.

For construction, I'll add a local `UserNameEdit` next to `PasswordEdit`, and both will go through `widgets::Named`. I'm keeping `PageButton` local instead of switching to `widgets::Button`, because it also sets a minimum width of 90 and I don't want that width to disappear silently. The form blocks become `widgets::FormRows` with the same captions in the same order. The button rows become `widgets::ButtonRow({}, {...})`. I need to check that `ButtonRow` puts its stretch before the right-hand group even when the left list is empty, so that the buttons stay right-aligned as they are today. With `QFormLayout` no longer used here, its include goes and `widgets/Controls.h` comes in.

Beyond this page, the header needs the two new private members. The shared controls header has to export `Named` and `FormRows`, which means it now includes `QString` instead of forward-declaring it, and the implementation file picks up `QFormLayout`. The other setup pages and the export dialog are moving to the same helpers, so the include changes have to hold together there as well.

A test should pin down the object names that tests and help rely on: `edtUserName`, `edtNewUserName`, the password edits, `rbRoot`, `rbAdmin`, `rbUser`, `btnModosit`, `btnTorol`, `btnLetrehoz`, `btnSBezar` and `btnSugo`. It should check that both name edits still cap input at `kLoginNameSize` and that `rbUser` starts checked. It should also cover the messages: the empty and mismatch message on each page with its caption, and the two superuser refusals.